The text-print previews (导文本 and similar) need tests that check what name each print goes out under, not just what the preview text contains. In the record list window, the grid's and the list's text exports should be named after the chosen node plus the window, for example "总部[奖惩管理]", and "未分类[奖惩管理]" when no node is chosen. Other windows' text prints should be checked against their own titles the same way.

At present the record list test, TextPreviewIsTitledByTheChosenNode, only looks inside FmLVDatePrint->REM_Date to confirm that "总部", "O'Brien" or "未分类" appear. Elsewhere, the bank transfer test compares FmLVDatePrint->windowTitle() directly. Neither checks the name a print or saved file actually gets. That name can drift from the on-screen title without any test failing. Comparing windowTitle() in each test also ties every test to one widget property rather than to what the user sees through the dialogs and the environment. So I want one shared reader, in a support header, that takes the fixture's dialogs and env and reports the preview's names. A matching helper builds the expected value from a single title string. Every print test then states its expectation the same way.

In this file the names pin the window's own convention: the node, then "[奖惩管理]". I check this twice. The first check follows the export with a node chosen. The second follows clearing TV_Left, calling MM_LVS_LVClick, and exporting the list again, where the fallback "未分类" should lead the name. The preview is deleted between the two exports, so the second reading must come from the new preview. The same assertion goes into the payroll, catalogue, statistics, history, salary grade and dept-year tests, each with that window's title. Some of these titles are bare window names when no node applies, so the helper has to accept any plain title.